The Prometheus module registers its metrics, lists and tables, but every one of them answers Error because targets are never scraped. Targets should be fetched periodically over HTTP(S), and the entries should serve real values from each target's last samples so they are usable for monitoring.

Today the handlers are stubs that return MetricResult::Error unconditionally. A ScrapeTarget carries only its name. The test EntriesAnswerErrorWithoutScrapedData pins down that placeholder: it calls every registered metric, list and table handler with sample arguments and expects Error. Once scraping exists, that test asserts behaviour we no longer want, so I drop it rather than bend it.

The target gains a URL, timeouts, credentials, TLS options, a thread, and a lock that guards the last samples, time and status. Handlers read under that lock. The result codes should say everything, with no logging. Unsupported means arguments are missing or empty. NoSuchInstance means an unknown target, or no matching sample or label. Error means no successful scrape yet, since samples stays null before the first one. Sample lookup matches by name plus every label filter, and the first match wins. The replacement tests should cover these codes per handler and target lookup by name, case-insensitive with the first match winning. They should also check that the libcurl write callback refuses a body larger than MAX_SCRAPE_RESPONSE_SIZE.